Decoding PCX image data is slower than it needs to be. Both the on-screen decoder and the decoder into a pixel block pull every code byte and run value out of the C stream one call at a time, so large or detailed pictures spend much of their time in per-byte stream overhead. I want the image data read in larger pieces while the decoded pixels stay exactly the same. That includes truncated files, where the screen path still fills the tail and a missing byte is treated as before.

Right now `decode_to_screen` calls `getc_unlocked(pcx.file)` for each code and `decode_to_block` calls `read_byte(pcx.file)`. `read_run` then calls `read_byte` again for the value of a repeat run. Each byte goes through the FILE object. The loop's read position lives in that shared stream state, so the compiler can't keep it in registers across the inner loops. For pictures made mostly of single-pixel codes, that cost is paid on almost every pixel.

My plan is a small local reader that holds the file pointer, a 4096-byte array, and next/end indices. Its `get()` refills with one `fread` when the buffer runs out and otherwise returns the next byte, with EOF once the file is exhausted. A `drained` flag makes further calls after the end return EOF without calling `fread` again. Each decoder builds one of these on the stack and passes it to `read_run`. I prefer this to enlarging the stream buffer with `setvbuf`. That would cut the number of system reads, but every byte would still go through the stream call and its state, which is the real per-pixel cost.

The end-of-file behaviour must not change. `decode_to_screen` still checks the code against EOF and calls `draw_tail` as it does now. Where `read_byte` was used, I map EOF to 0xFF, both for a run's value and for a code in `decode_to_block`. I believe that matches what `read_byte` returns at end of file, but I still need to check that before relying on it. One side effect: the reader reads ahead, so after decoding, the FILE position is past the bytes actually consumed. Anything that reads from `pcx.file` afterwards without seeking would see a different position. `read_palette` seeks back to `data_start` itself, but I should check the other callers.

Tests should compare decoded output before and after on several pictures. They should include one longer than the 4096-byte buffer, so runs cross a refill; one truncated right after a run code, so the value comes from EOF; and one truncated mid-row, so the screen tail fill is the same.